On Linux under X11, quitting the SDL host with a key sometimes makes the program exit with status 1 instead of closing cleanly. Nothing actually went wrong. SDL has a late internal message still in flight to a window that is already closed. The X server answers it with a BadWindow error, and Xlib's default handling turns that error into an exit during shutdown. Test scripts and wrappers then report a failure for a normal quit. Shutting down this way should end with a clean exit. Real X errors must still reach whatever handled them before.

Today SdlHost::Start brings up SDL, checks the video driver, and goes on to choose the text place. It does nothing about X errors. SDL wakes its own event wait by sending an event to its window over a second connection to the X server. When a key ends the program, that key's event causes such a send, and we close the window straight after. The server may process the close first and reply BadWindow to the send. Xlib's default error handler then calls exit(1) at the next call on that connection, which is SDL_Quit. So a clean quit shows up as a failed exit code.

I want to swallow exactly that error: BadWindow on an X_SendEvent request. Every other error should go to the handler that was installed before mine, so real problems still surface. I don't want to link libX11 directly. SDL loads Xlib itself at run time, and the handler has to be set in that same loaded library. So I use dlopen on libX11.so.6 with RTLD_NOLOAD and look up XSetErrorHandler with dlsym. If the library isn't loaded or the symbol is missing, I do nothing. dlclose is fine afterwards because SDL still holds a reference. I install the handler only when the driver name is "x11", and only once, guarded by a static flag. A Wayland or offscreen driver must not touch Xlib.

The compile guard needs to exclude Emscripten and builds without X11 headers, so I check __has_include for Xlib.h. The filter could in principle also drop a BadWindow from some other SendEvent. That seems acceptable, since nothing else here sends X events, but it's worth a look. A test is awkward because the race is timing-dependent. At minimum, repeated Esc-quits under X11 should exit with status 0.